Converting a read-back RGBA buffer into a picture's RGB bytes and window depths is slower than it should be. Every pixel is written through the picture's vectors, so the compiler keeps reloading their data for each byte. The loop is on a per-frame path and should be cheaper, with the output left exactly the same.

Today, rgbaPicture walks the rows bottom-up from the source. For each pixel it writes three bytes through picture->rgb[3 * (target + x) + k] and then sets picture->windowDepth to 0.0 when alpha is nonzero and 1.0 otherwise. Each rgb store is a uint8_t, which can alias anything. So after every byte the compiler has to assume the vectors' data pointers may have changed and loads them again. My plan is to take rgb and windowDepth as plain pointers once, before the row loop. Both target arrays are filled in order, so the pointers can just advance across rows, and only the source pointer is recomputed per row. Swapping the vectors for a restrict-style interface would be heavier than this.

The flip stays the same: source row height - 1 - row. The alpha test also stays the same. takeGivenPanel in PageFrame has the same problem, so it gets the same treatment. Its covered reference into givenColumns_ becomes a local that is stored once at the end of each row. A test should compare the outputs for an odd-sized image with mixed alpha values.